Warnings raised while writing the script are plain messages with no link to the line they concern. A warning about an unknown load case says nothing about where its empty pattern sits in the output. Each such warning should carry the 1-based number of the script line it is about, so users can find it.

In WriteLoadPattern, when the case number c is not a known load case, script.Warn gets only a message saying the pattern has no loads. The warning list in the script result now has a matching list of line numbers. Warn takes an optional line that defaults to 0, meaning "no one line". NextLine returns the number the next appended line will get. The warning is raised before the "## Load Case" comment and the "pattern Plain" line are formatted. So NextLine at that moment points at the comment line that opens the empty pattern, and I pass that.

I could count lines by hand or look the line up after formatting. Asking the context before writing is simpler and matches how the element and plate-fibre writers report their lines. Other existing Warn calls without a line still compile and record 0. A test should give a case number outside 1..LoadCaseCount and check two things. The warning's line number should equal the index of the "## Load Case" line. The warnings and their line numbers should stay the same length.